When a shader program fails to link and the driver leaves the program info log empty (or fills it with only whitespace), the error we report is blank, so there is no way to tell which shader failed or why. A failed link should always produce readable text: the driver's log unchanged when it wrote one, and otherwise a sentence naming the shader, or calling it unnamed. Separately, the overlap shader should ask for GLSL 4.00 like the other built-in shaders, not 4.50.

The shader code probably passes the program info log straight into the error when linking fails. Some drivers return an empty log, or one holding only spaces, tabs and line breaks, so the message has nothing in it. I want a plain function that takes the log and the shader's name and returns the text to report. Keeping it free of GL calls lets a unit test cover it without a context, and the link path then calls it in place of using the raw log. A log with real content goes through byte for byte, trailing newline included, because the driver's wording is the most useful thing we have. A log that is empty or only whitespace (" \n\t\r\n" must count) gets this sentence instead: The vertex and fragment shaders of "<name>" compiled but did not link into a program; the driver gave no reason. An empty name becomes "an unnamed shader" without quotes, so the sentence never contains a bare pair of quote marks. A name such as "Screen.glsl" is quoted as given.

The test should pin those four cases exactly: a real log, an empty log, a whitespace-only log and an empty name, checking the full text of each.

The built-in overlap shader currently declares "#version 450 core", while every other built-in asks for 400. I am lowering it to 400, so a 4.0 context, which the other shaders already expect, can compile it too. I still need to check its body for anything that 4.50 requires. The existing test checks that each stage starts with the expected version string, so its expectation for OverlapShader moves to "\t#version 400 core\n". The leading tab there, and the leading space in its name " OverlapShader", stay as they are; why they are there is unclear.